When a large source file is read in place from disk and its output is written on a background thread, every line the pass keeps unchanged is still copied into an output block before it is written. That copying is wasted work on big files. The kept lines should go to the output file straight from where they already lie. The output must stay byte for byte the same as when the source is read in blocks.

Today `OutputSink::appendRaw` copies bytes into `pending_` until a block (`kBlock`) would overflow, then `handOver` writes that one block. With a writer thread, it swaps `pending_` with `spare_` afterwards. A run that is itself at least a block long goes out alone through `write(bytes, stable)`, which calls `finish()` when the bytes are not stable. `BackgroundWriter` holds a single `string_view`, so the only way to batch kept text is to copy it. My plan is to let the sink collect a list of pieces instead. A stable run of at least some threshold goes in as a pointer into the source. The copied bytes between such runs are closed off as segments of `pending_`, which never grows past its reserved block and so never moves. The whole list is handed over in one call. I prefer that to writing each stable run alone, because separate writes would mean a thread handshake and a system call per run. Short runs are still copied, since a piece per tiny line would cost more than the copy.

This needs several other changes. `OutputFile` gets a gathered write, with a default that loops over `write`. The POSIX file uses `writev`, batched by its iovec limit, retrying on `EINTR` and resuming after a short write mid-piece. `BackgroundWriter` takes a piece array. The piece vectors are double-buffered and swapped alongside the blocks, and a hand-over is forced once enough bytes or pieces have gathered. Unstable large bytes are still written at once and waited for. The test should build a source of several megabytes. It needs mixed line ends, kept and changed lines of varied length, and one line longer than a block. It should run in both 8-bit and UTF-16, and compare the on-disk result with the in-memory pass.